The event and history pages each keep their own copies of the same sort-order labels, one list for DLMS and one for GOST. The copies can drift apart and the two pages would then sort differently. Both pages should always offer the same sort choices from a single definition.

Right now the history widget and the event widget each declare `dlms_sorts` and `gost_sorts` in their anonymous namespaces, with identical Russian strings. The event widget also derives `cm_sorts` from its local `dlms_sorts`. Nothing keeps the two copies in step. I'll move both lists into the header that declares `T_ArchiveWidget`, inside `Korvel::GUI`, as inline const `QStringList`s with a short comment. Inline means every translation unit shares one object without an extra source file. That header needs `<QStringList>`.

Then the history widget's `dlms_fill` and `gost_fill` use the shared lists, and `cm_sorts` points at the shared DLMS list. The local copies go. I'm also renaming each page's `tree_log_lbl` to `archives_tree_lbl` and `events_tree_lbl`, because the two labels differ and the same name for both was confusing. A quick check should pin down that the combo boxes on both pages still list the same entries in the same order. The index each entry maps to probably drives the sort.